Toggling an activity's processing options (stop detection, elevation correction, original lap data, bests history, speed sensor data, estimated power, iOS recording) is invisible to key-value observers. The document can't record these edits for undo, and the options can't be read or set by key name, e.g. "usesStopDetection". Laps have related gaps. Laps moved onto another activity still answer for the old one. Laps or weather data that outlive their activity keep pointing at freed memory. Laps also can't answer the activity's track-data tests or sort by time of day the same way.

Today every option setter such as setUsesStopDetection goes straight to setOption, which rewrites the m_flags bitmask and tells nobody. setUsesEstimatedPowerInformation calls updateWithEstimatedTrackPower directly, also silently. The document data watches activities by key to build undo records, so these option changes slip past it. None of the option names appear in the key table either, so valueForKey and setValueForKey can't reach them. The fix is for option changes to produce will/did notifications under a stable key.

The cleanest place is setOption itself. I give it a key argument and route the new mask through setAndNotify on m_flags. Then each setter names its own key, and observers asking for the old value get the flag as it was. I considered one generic "flags" key, but the document records undo per property. A bare bitmask would also make the undo action name and the old value meaningless. setUsesEstimatedPowerInformation does more than flip a bit, because updateWithEstimatedTrackPower presumably recomputes power. So I move it out of the header and wrap that call in willChange/didChange for "usesEstimatedPowerInformation". I also register all eight option keys, plus startLocation, endLocation, extents and trackPeakIndexes, in staticKeyTable so they are reachable by name.

Laps are the second half. setLaps only stored the list, so a lap taken from another activity or unarchived kept its old m_activity pointer. It then answered dates and track tests for the wrong activity. setLaps moves into the implementation and calls setActivity(this) on each lap before notifying. The destructor is defaulted today, yet a view can hold a lap or the weather record longer than the activity. The destructor should therefore clear the back pointer, but only where it still equals this, since a lap may already belong elsewhere. The same goes for m_weatherData.

For laps to answer the same track-flag tests as their activity, the long run of hasXxxInformation one-liners should come from a single list. I replace them with an expansion of TARVIK_TRACK_FLAG_TESTS through a local macro that I undefine right after. That list has to be defined where both this class and LapMetrics can use it, and it must hold exactly the current names and flags: timing, data and timing, coordinates, distance and timing, speed and timing, speed, temperature, data and elevation, elevation, power and timing, heartrate, cadence, power, vertical oscillation, stance time, left/right balance, gear and distance. LapMetrics then forwards each test to its activity, or answers false with none.

LapMetrics::timeOfDay currently builds its own local-time QTime. That could drift from how activities compute timeOfDay, so laps sorted with activities would order inconsistently. I add a static timeOfDayWithDate that both use. Activity's own timeOfDay should probably call it too.

The tests should loop over every option key. Each one should be settable by key, invert its value and fire one observation carrying the old value. Another test should hand one activity's laps to a second activity and check that the lap's activity and startDate now follow the second. A third should destroy an activity while holding its lap and weather data, then check that both report a null activity and that the lap answers no startDate and false track tests. Finally, a lap's keyed tests should match its activity's, and an orphan lap's should all be false.